The launcher's source files no longer match the project's current formatting style. One-statement helpers such as `key_of` and `Launcher::whats_new_folder` each take four lines. Long calls and lambdas wrap earlier than they need to. This makes the code noisier to read and leaves formatting churn in unrelated edits. The code should be brought into line with the style, with no change in behaviour.

Right now `key_of` and `Launcher::whats_new_folder` each put a single return statement on its own lines, inside braces on separate lines. In `releases_check_thread`, the assignment of `games::check_releases(...)` into `args.holder->checks[i]` is broken right after the first call argument. In `save_release_notes`, the `std::equal` lambda that compares `tag` and `body` is split across three lines. None of this is wrong. It just does not match how the formatter now lays things out. Short functions belong on one line, and a long expression should break at the assignment or before the lambda, not inside it. I will let the formatter rewrite these spots rather than hand-edit them. That way the same rules land at once in the sibling launcher files too: their `key_of`, `data_or_unknown`, `files_setup_driven`, and the wrapped `query_status` call and `StatusThreadArgs` initializer. Otherwise the files drift apart again.

The one thing to guard is meaning. Each loop iteration must still check `args.asked[i]` before it writes. `done.store(true)` must still come after the loop. The `same` test must still require equal sizes before `std::equal` runs, with the same lambda. Whitespace-only edits cannot change this, but I will read the result to make sure no token moved. No new test pins this down. The existing launcher tests should pass unchanged, and running the formatter a second time should leave these files untouched.